On Linux, which device a COM port means can only be changed by setting the QUORT61_COMn environment variable before the tool starts. Users want to choose each COM port's device from inside the tool and have that choice kept in the settings file. This matters because setting environment variables is awkward for desktop users, and the status help should say where each device comes from.

Session today has SelectPort, which puts port 1 .. 8 into the state and SERIAL_PORT and closes the port. Nothing lets the front end store a per-port device. Port resolution elsewhere is also changing to take a configured COMn_DEVICE from ToolState. So the session needs one entry point that takes all eight device strings at once, an array of eight matching COM1 .. COM8, because the dialog edits them together. It writes each as COMn_DEVICE, puts them into the state and closes the port so the next operation reopens the right device. An empty entry means the default. I only add a key the file lacks when there is a device to write, so an unchanged file does not fill up with empty keys, while a key that already exists is still updated even when cleared.

The header needs array. Tests should check three things: empty entries never create keys, clearing an existing key empties it, and the state and port closure follow a call.